When the free-resources password on Form10 is too long to fit in a frame, it is not sent. The button still reports whatever answer an earlier command left behind, and shows that answer as if it were the reply to this request. Instead it should report a failure and fill in no result.

Today TForm10::Button1Click calls GetFreeResources(Edit1.Text(), nullptr) and passes the returned record straight to CheckAnswer. If the password is too long for a frame, nothing is transmitted. The record handed back is then probably left over from an earlier command, so a stale good answer can be shown and Edit8 filled. I plan to pass an int out-parameter so the call can tell me it refused. When that value is negative I set answer to nullptr. CheckAnswer then takes its timeout path and reports "Таймаут устройства! Ошибка!" under the caption. I still need to confirm that GetFreeResources sets the refusal value that way. This is easier than trying to tell a stale record from a fresh one after the fact.

The test should first run one good request so a valid answer is on hand. Then it sets a 300-character password and clicks again. It should check three things: the simulator's frame count does not change, the host gets exactly the timeout text, and Edit8 stays empty.